Our GTK bridge handler does too much on its own. Besides talking to WebKit, it parses the page's bridge messages, builds the invoke request and caller, turns failures into error replies, and runs its own nested exception handling. None of that can be tested without a real web view, and any other back end would need its own copy of it. I want the GTK side reduced to handing the page's text to the shell and returning the reply it gets back. Every call from the page must still settle, even after a failure or panic on the way.

Right now `on_message` makes a shared `PendingReply` and calls `handle`. `handle` checks that the JS value is a string, runs `bridge::parse_message`, records the message id on the reply, builds an `InvokeRequest` with a `Caller` (window label, webview label, local flag, url), and passes it to `target.invoke` with a callback that formats the result through `bridge::reply_text`. Two nested try blocks wrap all of this. One turns a `std::exception` into a "the call failed: ..." reply. The other falls back to `webkit_script_message_reply_return_error_message`. `PendingReply` keeps the id so that its destructor can send a proper "the call was dropped" reply text, and `send` ignores repeated answers. That is bridge protocol logic sitting inside WebKit glue, and it is the reason none of it can be tested off GTK.

The app is moving off the old `Runtime`/`RuntimeHandler` pair to a back end that carries the options and an events interface, with a fake back end for tests. I am moving the message handling behind that interface. The GTK handler pulls the text out of the JS value, passes it with the window to the shell's events, and sends whatever string comes back. The caller, the parsing and the error replies all live in shared code, probably the new bridge handler, so the fake back end can exercise them. `message_text` still returns nullopt for a non-string or a failed conversion. I pass the optional through unchanged, so the shared side still has to produce the "not a text" reply; I need to confirm it does. While I'm in there, `GOwnedText` replaces the manual `g_free`.

I considered keeping the nested try/catch. But the back end's `guarded` wrapper already exists to keep failures from unwinding into the loop, and using it keeps one policy for panics in one place. If anything inside throws, `pending` is never answered. The reply object's destructor then returns a WebKit error message, so the page's call still settles.

That changes the reply type. It no longer knows the message id, so a dropped call now rejects through `return_error_message` instead of sending a formatted reply text carrying the id. I have to check that the isolated script treats a rejected reply as a failed call rather than leaving it unmatched. `send` also loses its already-answered check. That is fine because it now runs once, synchronously, inside the guard. The object lives on the stack, so the reply must come back before the signal handler returns. The old `on_invoke` also answered synchronously, so this loses nothing in practice, but the shared handler has to stay synchronous.

The target the signal owns shrinks to a reference to the back end and a reference to the native window. `install_bridge` takes those two, and the invoke key for the isolated script now comes from `backend.options()`. Because these are references, both the back end and the window must outlive the content manager. I need to check that against how windows are created and torn down, since the old target probably held the window by pointer. Every call site of `install_bridge` changes. The includes drop `gobject.hpp` and `runtime.hpp` in favour of `backend.hpp`, so I have to make sure `GOwned` and `GOwnedText` still arrive through it.

Tests should go through the fake back end and check the shared handler. A non-string message, a malformed message with and without an id, a successful invoke and a panicking command should each produce the expected reply text. They should also check that the caller is built from the window passed in. On the GTK side, the behaviour worth checking is that a message whose handling throws still settles on the page with "the call was dropped".